When two programs start at the same moment against a new data directory (a first start, or a new demonstration business), both create the directory's default data, and it ends up created twice. Starting at once should still create these defaults exactly once.

The locks file puts all its byte-range locks at 2^30 and above on a table file. The semaphore guard is at B, the append lock at B + 1, the open lock at B + 2, and records start at B plus the header length. No lock guards the one-time creation of a new data directory's defaults. Two programs that start together can both see an empty directory and both write the defaults. I want a lock, held on system.dbf while the defaults are made, so that the second program waits and then finds them already there.

I put it at B - 1 as kSetupLock. That keeps it in the far range no real data reaches and away from the guard, append, open and record offsets, so it collides with none of them. I document it in the layout table and comment. The code that creates the defaults still needs to take the lock and re-check after acquiring it. A test should start two programs on a fresh directory and check that the defaults appear once.